The ExtRam operation loads its file with the RAM talker. That talker runs in the HC11's internal RAM below $0200, so it refuses data placed there and then runs nothing. Today Kestro accepts and sends such a file anyway, and the failure only shows up on the target. Kestro should refuse it up front with a clear reason.

Right now checkSRecordFile only checks that a file is well formed. Nothing asks where its data lands, so a file with data below $0200 passes for ExtRam. I want a helper that scans the S1 records and returns the lowest address any data byte goes to. Then the operations code can compare that against a per-button floor, $0200 for ExtRam, and refuse with the talker explanation. I'm keeping it as a separate function rather than folding it into checkSRecordFile, because the floor depends on the button, not the format. HEX and ELF files are converted to records first, so they can probably share the same check.

On edge cases: a record whose address plus data count runs past $FFFF wraps, as the HC11's address does, so its lowest byte is $0000. I skip records with zero data or bad hex digits in the count or address, skip non-S1 lines, and return nullopt when no S1 record holds data. Tests should pin down the wrap, the nullopt case, and taking the minimum across several records.